Every test class built on the reader fixture sets itself up by hand. Each one overrides SetUp to call some mix of showWindow, useState, setWiFi, startServer, showNav and settle, in whatever order that author picked. This makes the suites noisy and inconsistent, and it is easy to get wrong. The table-view controller test is a typical case: it shows a window, installs its screen as root and settles.

Tests should instead say up front, in one place, what environment they need: Wi-Fi, app state, a server, a window/nav/root screen. The fixture should then build it. Separately, the scripted server's plain `count()` is vague about what it counts, and the name should make clear that it counts requests.

Right now NQBaseTableViewControllerTest overrides SetUp. It calls showWindow, sets screen_ as the window's root view controller, and then calls os::TouchDriver::settle. Its TearDown waits for the screen to stop loading and then defers to ReaderFixture::TearDown. Every assertion on request counts goes through answers_.count(), which returns the number of requests the scripted server has seen.

The fixture is changing so that a test describes its needs in a designated-initialiser struct passed to the ReaderFixture constructor. The other suites show the fields: .wifi, .state (Fresh or Timed), .server, and .screen (Window, Nav or Root). Given that, this class no longer needs its own SetUp. It passes {.screen = newstest::Screen::Root} and points the fixture's root_ at screen_, so the fixture can install it.

I set root_ in the constructor body. The member initialiser list runs before that body, so screen_ should already be constructed by then. screen_ is presumably a default-initialised member of this class, so I will check that. The fixture's SetUp presumably does the show, set-root and settle sequence. I will confirm in the fixture that Root installs root_ and settles, because the old code settled before any test body ran. Keeping the order "window shown, root set, settled" matters: the first-page load probably starts once the view appears.

I could have kept SetUp and called new fixture helpers from it. But that keeps the per-suite ordering problem alive, and the rest of the suites are moving to the constructor form. VXNewsTableViewTest shows that a suite with extra setup still overrides SetUp but calls ReaderFixture::SetUp first. This class needs nothing extra, so it drops SetUp entirely. TearDown stays as it is.

The rename from count() to requestCount() on ScriptedNewsServer is mechanical here. It covers the idle-screen case (zero requests), the failed first page that must not page further until a pull recovers (one request, then two), paging driven by drag plus deceleration (two requests, not three), the content-end threshold test (one request, then two), and the empty list (zero). The rename has to land in every suite at once, because the old name won't exist afterwards. I will grep for remaining answers_.count() uses in other test files.

Edge cases are about timing. If the fixture settles at a different moment than the old SetUp, a first-page request could be counted before a test queues its answer. That would break the exact counts these tests depend on. AScreenWithoutARequestGoesBackToIdle expects zero requests after advancing one second, so any stray request from an earlier load would show up there.

No new tests are needed. The existing expectations already pin down the behaviour: exact request counts, table state returning to NQTableViewStateIdle, the refresh header returning to PRRefreshNormal, the pageno of the last request, and listData sizes. If they all pass unchanged apart from the rename, the declarative setup is equivalent to the old hand-written one for this suite.